When a program creates the Kestrix root in main and still has ports alive at exit, the release that runs while the root is torn down can reach static objects that are already destroyed. This happens when those statics were first used after the root was made, such as a command's wire name or the handle name. The destroy commands then misbehave instead of going out. Releasing at exit should reliably send those destroys.

Today GetTypeName holds each command's wire name in a function-local static std::string, and ChildObject::HandleName does the same for its readable name. Kestrix::InstanceGet keeps a static weak_ptr watcher in the same way. Function-local statics are destroyed in reverse order of construction. The root made in main was constructed before any of these were first used, so it is destroyed after them. When the root's release destroys a still-living port, the port's Port.Destroy goes out with a name whose string is already freed, and InstanceGet would lock a watcher that is already destroyed. I don't want to reorder construction by touching the names early, because that is fragile and different for each command type. Instead I'll allocate each of these with new and never free it, so each stays valid until the process ends. The leak is bounded: one object per command type, one per handle type, and one watcher. Other statics that the release path uses probably need the same look.

The test needs a server that outlives the root, so I make it a static built before InstanceGet is first called, which means it is destroyed after the root. Its destructor waits for two Port.Destroy journal entries and checks that they name 501 and 502, calling std::_Exit(3) if not. In the body I create two ports, destroy the first one explicitly, and leave the second for the exit release. That release is the case where the wire name was first used after the root was made.